Saving the library lists drops empty entries, but an entry made only of spaces or tabs still gets written. When the file is read back, that entry comes back empty and cuts off the list, so every entry after it is lost. Such blank entries should not break the list.

Right now SaveLibraryLists walks each list from Lists(). It makes sure index 0 exists, then removes entries from index 1 on that are exactly the empty string. After that it writes each remaining entry from index 1 on with IniPutString under its index and sets *l.count to size minus one. An entry of only blanks is not equal to std::string(), so it survives and gets written. The comment I'm adding says why that matters: such an entry reads back as empty, and an empty entry ends the list early. Filtering for exactly the empty string is therefore too narrow.

I'll change the remove to remove_if with a predicate: find_first_not_of(" \t") returns npos. That covers both truly empty and blank-only entries, and it keeps the same erase-remove form and the same rule of leaving index 0 alone. I only check spaces and tabs, since those are what I expect here. Whether other whitespace trips the reader probably needs a look at the load code. A test should save a list with a blank-only entry in the middle and check that the entries after it come back and that the count matches.